The markup text made for an instrument depends on whatever else is writing markup at that moment. If the song is being saved at the same time, equal instruments can come out as different texts. The text should depend only on the instrument, so that comparing two instruments' markup can be trusted.

Today instrumentMarkup opens a memstream and calls instrument.writeXml with the bare FILE pointer. The writing state, at least the nesting depth, then comes from somewhere shared, probably process-wide. A host saving the song meanwhile writes at its own depth, and that can shift the indentation of this text. Two equal instruments can then give unequal strings. I could serialise access to that state or save and restore it around the call, the way the SharedSongState and SharedReadState guards do for loads. But that only moves the race around, and those guards are going away. So writeXml should take a TesselMarkupWriter that owns its depth, and here I build one over the memstream.

Every writeXml caller, and the song save especially, has to switch to passing a writer. The new include is needed for this. The early return when open_memstream fails stays as it is. One thing still needs a look: the writer lives until the end of the scope, after fclose, so I must check whether its destructor touches the file. A test should build markup for two equal instruments, with another writer open at a nonzero depth, and expect identical strings.